The XC pass tests carry their own copies of routine bookkeeping that other test files do too. They load the stored molecule and a basis by hand and release them by hand. They build a packed density from made-up orbitals with their own loop, and they compute the overlap trace of a density with another loop. The hand release also runs after an assertion, so a failing check leaves the basis and molecule loaded. The tests should use the shared test support for these jobs, clean up reliably when a check fails, and check exactly the same things as before.

Three spots in this test file do work that the support code can do. The density helper fills an nbf by occ coefficient array indexed c[mu * occ + i], then sums c_mu,i times c_nu,i over the occupied orbitals into a packed lower triangle. The slater-exchange test loads "Molecule" and "Basis2" and scans the shells for a single-primitive s shell with an exponent strictly between 1 and 10. It keeps that exponent and the shell's first function, then releases the basis and the molecule. The overlap-trace test weights the diagonal of d times s by 1 and the off-diagonal by 2 to get tr(DS).

The real defect is in the slater test. ASSERT_GE(chosen, 0) sits before release_basis and release_molecule. If no shell qualifies, the assertion returns early and both stay loaded, which probably disturbs later tests in the same store and pool. The other loops are not wrong, only duplicated. The guess, molden and population tests repeat the same load and release pattern, which is why a shared holder makes sense.

I am giving the shared support header a small LoadedBasis type. It loads the molecule and a named basis in its constructor and releases them in stack order in its destructor, and it is non-copyable so nothing releases twice. In the slater test I put it inside a block and copy a and k out before the block ends. The basis is then gone before the test continues, just as now, and ASSERT_GE(k, 0) runs after the release, so a miss no longer leaks. I drop the separate `chosen` index and let k < 0 end the scan, which keeps "first qualifying shell" as the rule. I am not writing a fixture method for this, because the other test files need the same thing and live on different fixtures.

For the density I call testing::density(nbf, occ, c) from support/matrices.hpp. Its orbital layout probably stores each orbital contiguously, so I move the fill to c[i * nbf + mu]. The formula for the values stays the same, so the density should come out identical. I still need to confirm that density returns the packed lower triangle the old loop built, and in the same row order. The trace becomes testing::packed_trace(nbf, d.data(), overlap_matrix().data()). The guess test already uses that function as the packed tr(DS) with the doubled off-diagonal, so it matches the old weighting. The temporary overlap vector lives until the end of the full expression, so the pointer stays valid.

With those changes the basis_record, molecule_record and runtime/store includes are no longer needed directly. This file still calls store_clear, so I need to check that it reaches the file through the fixture or support headers before I drop runtime/store.hpp. The support header itself now has to include basis_record.hpp and molecule_record.hpp for the new holder. The guess, molden and population tests can then use the holder and lose their own molecule_record includes.

No new test is needed. The existing expectations stay as they are: 5.0 electrons from the trace to 1e-8, the grid integral against the trace, and the analytic Slater value. They will show whether the density helper's layout or packing differs from the old loop. One thing worth watching is a run of the whole suite, to confirm the pool balance after the slater test is unchanged when the shell is found.